bench_handlers is loose about its arguments. Extra arguments are silently ignored. A pass count that is not a positive whole number is caught only indirectly. A file that is not a valid recording is reported with the usage text and the wrong-arguments exit code. I want it to behave like the other benchmark tools: reject malformed or out-of-range arguments with the usage line, and report a bad recording as a bad recording, with exit code 1.

Right now main builds QCoreApplication first. It takes the path from argv[1], or the shared data/dirona.DAT. It reads passes with QByteArray::toInt, defaulting to 200. One check covers an empty path, passes <= 0 and a failed ValidateHeader, and all three print the usage line and return 2. So a third argument is ignored. A non-numeric count only fails because toInt returns 0. A corrupt recording looks like a typing mistake. The other benchmarks are moving to the shared command-line helpers, so I'll use them here too rather than patch the toInt check.

I parse programArguments with parseCommandLine and no flags, and accept at most two positionals. countAt(line, 1, 200, 1000000) gives the pass count: default 200, capped at a million. The cap keeps a typo from producing an effectively endless run. Any parse failure goes to usageError before QCoreApplication is constructed. The path comes from the first positional, or the shared file when there is none. The header check then prints "not a recording: <path>" and returns 1. I'm assuming usageError returns 2, matching the documented convention elsewhere, but that still needs a quick look. Passes becomes a qint64, so the loop counter becomes qint64 too. A test should check that zero, negative, non-numeric and over-limit counts and three positionals exit 2 with the usage text. An unreadable or non-recording file should exit 1, and no arguments should still run the default 200 passes over the shared file.